Every call into the database engine through SqlConnection pays for per-call mutex locking. The program runs on a single thread, and each connection is used only by the cursor that opened it, so that locking does no work. It should be dropped so database access costs less.

The constructor in SqlConnection opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. With no threading flag, SQLite probably falls back to its compile-time or global default, which is likely serialized mode, so each call on db_ takes a mutex. Our usage never shares a handle across threads: the program is single-threaded, and a connection belongs to the cursor that opened it. Adding SQLITE_OPEN_NOMUTEX per connection removes that overhead without changing global configuration. Doing it at open time keeps the choice next to the handle it governs, and it does not depend on how the library was built.

I'll leave a comment saying why this is acceptable. If threads are added later, this flag has to be revisited. The missing-file check and the error path after a failed open stay as they are. Other places that open handles probably need checking too. A test can only confirm that opening and creating still work. The locking change itself cannot be seen in behaviour.